Finding the objects at the top of a JSON text by their brackets, without parsing it, is hand-written inside the helper that returns the first object. Other code, such as the early refusal of an over-long list by its object count, needs the same scan. The scan should live in one shared place so all callers agree.

Today first_json_object walks the text itself. It tracks depth and skips strings, honouring backslash escapes. It notes whether the top is an array, and records the first '{' at depth 0, or at depth 1 inside a top array. It returns that slice once the matching close brings depth back down. When a closer drives depth below zero it stops and returns the whole text, and it does the same when no object closes. That logic answers only "the first object". Counting or visiting every top object needs the same rules. A second copy could drift, for example in how it handles strings or a top-level array. So I am declaring one walker in the header. It calls back with each object's '{' offset and the offset after its '}', or npos when the text ends inside the object. The callback's return value decides whether to go on. The walker returns false when a bracket closes one never opened, and leaves the message to the real reader.

first_json_object then becomes a callback that takes only the first object. It keeps the whole text when that object is unterminated, which preserves today's fallback. too_many_objects probably should count through the same walker, but that still needs a look. Tests should cover:
- a stream of several objects
- an array of objects
- braces and escaped quotes inside strings
- a truncated last object, reported with npos
- a stray leading '}' or ']', which returns false
- stopping early when the callback returns false